Multiplying an expression by a numeric matrix checks that the matrix holds real, finite coefficients. For sparse operands this check only works for CSR and CSC. DIA pads its stored values beyond the matrix, so padding can fail or pass the check wrongly. DOK keeps no value array, LIL keeps a list per row, and COO can split one entry into parts. scipy's COO products also drop the shape of a one-element result, and one-dimensional sparse arrays behave unlike a dense vector. Every sparse format should be checked on its real entries and should compute exactly as CSR does.

Today `check_real_matrix` takes an object matrix's cells from the ndarray itself or from the sparse matrix's `data`. `check_finite_matrix` also reads `data` once `is_sparse` says yes. The product code then goes on with a sparse operand untouched: it uses `numeric_operand`, or inline checks in `matrix_product`. `data` is only a faithful list of stored entries for CSR and CSC. In DIA it covers padding outside the matrix, so a non-finite pad would be refused. DOK has no such array, so the attribute lookup probably raises. LIL's `data` is per-row lists, so its values are never truly inspected. COO can hold one entry in parts, and scipy's products of COO arrays drop the dimensions of a one-element result.

I want one normalisation, `readable_matrix`, used both for the checks and for the computation, so the conversion happens once. It returns an ndarray as-is and a CSR or CSC matrix as-is. Any other sparse format goes through `tocsr`, and a one-dimensional sparse array goes through `toarray`. Dense vectors are what its products should mean anyway, and a vector has no more entries than the variables it meets. Something with no string `format` is not a sparse matrix, so I hand it back and let scipy decide. `matrix_values` then gives the ndarray or the CSR/CSC `data`, or None where there is none.

Checking through `tocsr` without then computing with the converted matrix would convert twice and still let COO products misshape results. That is why a `checked_matrix` helper has to replace `numeric_operand` and the inline checks in `matrix_product`. The caller's matrix never changes. Tests should cover:
- DIA with non-finite padding is accepted.
- DOK holding NaN is refused.
- LIL with object or complex entries is refused.
- A COO product giving one element keeps its shape.
- A 1-D sparse operand matches the dense result.